The catalogue tests spell an ad's seven-digit payload file name in two different ways. The pruning check pads the code by hand with six zeros, which is only right for single-digit codes. If a larger code were checked, the test would look for a file that never existed and pass for nothing. Both places should build the name the same, correct way.

Today the `Ad` helper formats the payload name with `snprintf` and "%07u" into a 32-byte buffer, choosing "wmv" for movies and "jpg" otherwise. In `PruningKeepsFavouritesAndNewest`, the check that pruned files are gone builds the path as "000000" plus `std::to_string(i)` plus ".jpg". That only gives seven digits while `i` is below 10. It happens to cover 4, 5 and 6 today. But anyone who adds a pruned code like 203 gets a path that is too long. `EXPECT_FALSE(Exists(...))` then succeeds without testing anything. Having two spellings of one naming rule is the real problem.

I'll route both through a single `Code7` helper that zero-pads a code to seven digits and returns a string, probably shared with other test files, and append the extension. Inside `Ad` that also removes the char buffer and the format string. The test's behaviour for current codes should stay the same. What it must pin down is that the name checked after pruning is exactly the name `Ad` wrote.